exponent_of has no test. It also has no stated contract for zero or non-finite input, which have no first digit. I want its behaviour pinned down: signs, small and large magnitudes, and exact powers of ten held in single precision. Misuse with zero should be caught in test builds.

Today exponent_of returns the floor of log10 of |x|, cast to int32. For zero that means floor of negative infinity, and a NaN or infinity input gives a non-finite result too. Converting either to an integer is undefined. The header only says "2 for 345, -3 for 0.00345" and says nothing about these inputs. Callers probably rule zero out already, but I should confirm that before I document it. I would rather add an assert for finite and non-zero input, plus a header note saying so, than add a special return value. There is no sensible exponent for zero, and a sentinel would push checks onto every caller.

The real risk is floats that sit at or near powers of ten. 0.1f and 0.001f are not exactly representable, and log10 could land just under an integer. So the test should cover 1, 10, 0.1, 0.001 and 1e-30, and check that each keeps its exponent. It should also cover 9.999, which must stay at 0. A negative value checks that the sign is ignored. 3e38 near the top of float's range checks large magnitudes, and 0.00345 mirrors the documented example.